The full-disk test repeats its click twenty times for every starting state, including the case where an unchanged template copy already sits at the target. Twenty clicks are there so a scanner has many chances to catch a half-written file. In the unchanged-copy case, though, the clicks probably never write a file, so the extra repetitions only add time without testing more. Each starting state should repeat only as often as it is worth.

Right now the test body defines a local kClicks of 20 and loops Click(path_) that many times under a Scanner, whatever GetParam().before is. For Before::Nothing and Before::UserEdit, each click probably produces a file that a scanner could grab mid-write, so many rounds raise the chance of exposing a half file or leftover. For Before::TemplateCopy the loop takes a separate branch. My understanding is that a click there creates nothing new, so after a few rounds there is nothing more to catch. I should confirm that against Click and the checks in that branch. The cost still counts, because the cases run on a nearly full disk with a scanner attached.

I'd rather carry the count in the parameter than branch on before inside the test body. FullDisk already describes each case, so a clicks field with a short comment saying why the count matters keeps the choice next to the case it belongs to. The loop then reads GetParam().clicks, and the local constant goes. Nothing and UserEdit keep 20, so their coverage does not change. UnchangedCopy gets 3, which still shows that repeated clicks leave the copy untouched and keep returning the expected message. PrintTo and the name generator use only name, so test names stay the same. Only the instantiation list needs the new field filled in.